Two things go wrong with subtitle delay. When several delay or text changes come one after another while playing, only the first one reaches what is already queued. A subtitle stream that runs past the end of the picture and sound also keeps the playback from ending. Both should behave as a user would expect.

Today `resend_from_position` calls `gst_element_get_state` with a zero timeout and gives up unless the result is `GST_STATE_CHANGE_SUCCESS`. After it flushes a playing player, the player sits in PAUSED with PLAYING pending and an ASYNC result until preroll completes. So a second change that comes quickly is refused, and its cues stay as they were. I want to accept one more case: `playing` is set, the result is ASYNC, current is PAUSED and pending is PLAYING. That is the player coming back from our own flush. Other async states, such as starting or pausing, are still refused, because a new picture is coming in those cases anyway. The existing current-state check still runs after this. The header comment needs updating to describe the new case.

In `qvn_open` I also hook up the new `end_text_with_picture` after the seek keeper, on the same context as the bus watch. That way a subtitle stream that outlasts the picture and sound gets ended. Tests should cover three things: rapid successive delay changes while playing, each of which should shift cues that are already queued; cues running to twelve seconds against three seconds of media, where playback should still end; and a delay of -12 tenths, in the delay suite.